The asset generator writes the game's file tree, and the engine can now check the game's own files against a list the install records of what it wrote: each file's size and checksum. The generated tree must carry that list at its root, and it has to be exact. It must name every file the generator writes and give the size and checksum of the bytes actually there. If a file is missing from the list, it goes unchecked. If a size or checksum is stale, good files are refused as a broken install. The tree's own tests should enforce both.

Right now the generated-tree tests say that nothing may sit at the root of the tree. `NoNameIsFoundInTwoSearchFolders` walks `kRoot` and expects every entry there to be a directory. That was correct while the tree held only search folders. The install's list of files, though, is read from the root: `InstallManifest::read` takes the root path with a trailing slash. So the root check has to allow exactly one file, the one named `InstallManifest::kFileName`. It should still fail on anything else. I'm keeping the check strict, and not dropping the root scan, because a stray file at the root is still a real mistake.

I also need a test that the list matches the tree. The engine side now refuses a listed file whose bytes differ: garbled, cut or grown. That means a generator that writes the list before a later pass rewrites a file would break every install. The new test reads the manifest and fails with the read error if the manifest is absent. It then collects `filesUnder(kRoot)` and takes the manifest's own name out of that set, since the list cannot contain its own checksum. For each listed path it reads the bytes and expects `mismatch` to return an empty string. Finally it compares the set of listed paths with the set of files, in both directions, so that an unlisted file and a listed ghost both show up.

This relies on `InstallManifest` exposing `entries()` and `mismatch(path, data, size)`. It also relies on a `fileBytes` helper in this test file, or one brought in through the generated-files header, which still needs a look. The generator itself probably needs to emit the list last, after every file is final. I should confirm that ordering in the generator rather than assume it. Paths in the list are relative to the root with forward slashes, which is presumably how `filesUnder` reports them.